Our integration tests only ever see FAT images that a formatting or copy tool produced, so they are always consistent. We cannot check how the driver or checker behaves on damaged allocation chains, such as a cross-link or a cluster pointing to a wrong place. Tests need a way to set a chosen FAT entry to a chosen value in an image file on disk, in every FAT copy, so these cases can be covered.

The test helper header already has Expand, which turns extent pairs into a flat list of cluster numbers, and an unmount guard for drive letters. Nothing in it edits an image file once it is built. No external tool writes arbitrary FAT values, so I write them myself. I don't want to hand-compute FAT offsets and bit packing for FAT12, FAT16 and FAT32 in the test. Instead I reuse the production code. fat::ParseBootSector gives the geometry. fat::BlockDevice::OverMemory wraps the file bytes in a vector, and I set the device sector size from bytesPerSector. fat::FatTable Load, Set and WriteChanges then write the value into every FAT copy the same way the driver does. Mirroring across copies probably happens inside WriteChanges, so I still need to check that.

I read the whole file into memory, assert it holds at least 512 bytes before parsing, and report the parse error text through why. Then I write the buffer back. I open it with ios::in together with binary so the stream does not truncate the file. Because the helper uses gtest ASSERT macros, it returns void. Callers should check HasFatalFailure. The headers for fstream and iterator are needed. A test should create a cross-link with the helper and confirm the checker reports it.